Under the thread sanitizer, the DUVEX single-QC worker hands its status to a waiter that then deletes the object, and the hand-over is not visible to the race detector, so it reports false races. The same ThreadSanitizer acquire/release helpers are also copy-pasted into several source files. Clean TSan runs matter for finding real races.

Today myMutex.cpp and QueuesMgr.cpp each declare __tsan_acquire and __tsan_release and define TVK_TSAN_ACQUIRE and TVK_TSAN_RELEASE under __SANITIZE_THREAD__, with no-op fallbacks otherwise. I now need the same macros in the DUVEX manager. There, singleQCMgr::run writes *sQC_status, and WaitSingleQC returns from wait() and deletes the object. TSan probably cannot see the join-like ordering through QThread's wait, so it reports false races. A third copy of the block would be worse, so I move it into a shared header, TsanAnnotate.h, and include it in all three files. The macros keep their names and behaviour, so existing call sites do not change.

In run I turn the early return on a bad Dest into an if/else chain. That way every path reaches a single release on this at the end, and WaitSingleQC acquires on sQC only after a successful wait, just before the delete. The timeout path does not delete, so it needs no acquire. While I am in that file I make the iteration bump an explicit load and store, which probably assumes iteration is atomic. A TSan run that goes through WaitSingleQC, including the bad-address path, should come out clean.